On high-density screens, the pictures our forms draw (banners, titles, lettering, icons) are rendered at ratio 1 and then enlarged, so they look blurry next to the sharp text beside them. Pictures should be drawn at the screen's own device pixel ratio. The build-time export of cached pictures must keep producing the same ratio-1 resources it does today.

Right now `cached` and `cachedIcon` key their stores by the plain key. On a miss they first try a ratio-1 resource and otherwise call the draw function. `canvas` makes a pixmap of the given size with no notion of device pixels. A finer screen therefore only gets an enlarged ratio-1 image. The fix has to come from the drawing itself, because smooth scaling cannot add detail. I want a single query for the drawing ratio: the application's device pixel ratio (the highest where screens differ), or 1 with no application. `canvas` will allocate size × ratio device pixels. The cache will key per ratio, with ratio 1 stored under the bare key so it still matches the resource name. Resources are only consulted at ratio 1; any other ratio is drawn afresh.

The exporter opens every screen to fill the cache. It must pin ratio 1 explicitly, so I'm adding a scoped override that it can hold. `exportCache` must also skip entries at other ratios. Draw functions that scale bitmaps themselves, such as the water lilies, need to scale to device pixels and set the ratio. A test should run at several scale factors and check that what each screen shows matches a native-ratio drawing better than it matches an enlarged ratio-1 one.